The SDL comparison benchmark talks to SDL directly. It includes <SDL.h>, creates and frees surfaces, fills the screen, copies the sprite row by row, sets the blend mode and blits, all inside the benchmark body. The benchmark file should not depend on SDL headers or surface management. The reference SDL alpha blit should be used through the project's platform layer, so SDL stays confined there and the benchmark only measures the blit.

Right now BM_SdlBlitAlpha, compiled only under RU_HAVE_SDL, builds an 800 x 600 ARGB8888 screen surface and a kSide-square sprite surface with SDL_CreateRGBSurfaceWithFormat. It fills the screen with 0xFF203040, memcpy's each row of gBank.slots[kSprite].pixels into the sprite while honouring its pitch, and sets SDL_BLENDMODE_BLEND. Each iteration then calls SDL_BlitSurface to position (100, 100). That is the only reason this file includes <SDL.h>, so SDL types and calls leak into benchmark code. I want the setup, the blit and the teardown behind a small reference-blit interface under platform/reference. It would be a create call taking the source pixels, the side length and the fill colour, a run call taking x and y, and a destroy call. The benchmark then includes only that header.

The create call can fail for either surface. I keep a single null check and the existing SkipWithError text. The pitch-aware row copy has to move into the new implementation unchanged, because SDL surface pitch may be wider than kSide * 4. The 800 x 600 size, the opaque fill and the blend mode stay fixed inside create, since only this benchmark uses them. Keeping the timed loop to one call plus ClobberMemory keeps the measurement the same, and SetItemsProcessed stays as it is. The build needs the new source linked only when SDL is available. A quick check should confirm the benchmark still runs and that its throughput is in line with before.